The download request code, its header and the related tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows: long signatures, one-line `if` statements with their body, `case` labels with the `return` on the same line, and lambdas packed into a single line. This makes the files harder to read and review, and they probably fail the format check. They should be brought back in line with the configured style, and their behaviour must not change at all.

Right now the download request source puts a lot on single lines. `safeFileName` tests for an empty name, ".", ".." or an embedded NUL and returns "Unknown" in one line. `standardDirectory` puts the `documentDirectory` and `downloadsDirectory` cases on one line each, together with their `return`. The constructor, `make`, `defaultDestination`, `suggestedDownloadDestination`, `makeTask`, `cancelProducingResumeData`, `cancel` and `didFinishDownloadingTo` all have signatures or bodies that go past the column limit used elsewhere. The header has the same problem in `DownloadOptions::contains`, `operator|`, the `Destination` alias and the `Downloadable` helpers. The tests have it in `fixedDestination`, the `download` helper, the parameterised placement test and the recording delegate's overrides.

The reason is only layout. These lines run past the configured width. None of the logic is wrong. I only want the files to look like the rest of the codebase, so that diffs stay readable and a format check passes.

I will run the project's formatter over these files and take what it produces. I will not rewrap by hand, and I will not raise the width limit. A hand edit would drift again the next time someone runs the tool. Raising the limit would reflow every other file to suit a few long ones. One result looks a little odd: in `suggestedDownloadDestination`, `return` ends up alone on its line and the lambda is indented below it. I will keep it, because fighting the formatter with manual tweaks or off/on markers costs more than it gains.

I need to check that reflowing does not change meaning. The over-long single-line `if` statements in `safeFileName` and `resumeData` become a condition and an indented body with no braces. Each still has exactly one statement, so control flow is the same. In `cancel`, the lambda passed to `task->cancelByProducingResumeData` keeps its captures exactly as they are: `weak`, `task`, and `handler` moved out of `*resumeDataHandler`. Only the line break inside the parameter list moves. The staging path built from "." + filename + ".tolvane-download", the `SystemError` thrown for a non-file destination, and the `downloadedFileMoveFailed` call are only split across lines. The comment about moving the new file next to the old one before renaming is already short enough and stays as it is. String literals such as "Moving downloaded file from: file://" in the tests must not be split or changed, because the assertions compare against them.

The header and the test files need the same treatment in the same change, so the whole download area is consistent. Other files probably carry similar long lines, but I will limit this pass to the download request source, its header and the tests that exercise it. That keeps the change easy to review as a pure reflow.

No new tests are needed, because nothing observable changes. What should be confirmed is that the existing suite builds and passes unchanged. The `FilePlacement` cases should still succeed or fail according to the options, with the same destination URL and error description. The resume data and cancellation paths should behave as before. The formatter, run in check mode over these files, should report nothing left to change.